When a long, thin control such as a clock hand on a large face is turned, the area marked for repainting is its whole axis-aligned bounding box, before and after the turn. At 45 degrees that box is mostly empty dial, so every tick repaints far more than the hand covers and drawing gets slow. The repainted area should follow the slanted hand closely, still cover every pixel of it, and still respect any clipping parent. A level or compact control should keep being marked whole.

Today `Change` takes `ClientArea()` before applying, invalidates it, and then invalidates `ClientArea()` after. `ClientArea` maps the control's box through its matrix and takes the bounds, so a 640×4 line at 45 degrees marks a square several hundred units on a side for a stroke a few units wide. `Repaint` does the same for changes of look. I will make `Repaint` the one place that decides what to mark, and have `Change` call it before and after.

My fix is to cut the control along its longer side into equal pieces, one for each fixed length or part of one, capped at a maximum count. I map each piece's bounds through the matrix, grow it by the antialias margin, and clip it to the parents. I pull the clipping loop out of `ClientArea` into its own helper so each piece gets the same clipping. I keep whole-box marking when pieces would not help: when the control has children (they may stick out anywhere), when it fits in one piece, or when its mapped bounding box is no more than twice its own area. That way a level line is still one rectangle.

More rectangles need support further down the paint path. The dirty region currently falls back to one bounding box beyond a small count, which would undo the gain. It must keep at least two hands' worth of pieces separate. The presenter clips once to all rectangles and paints the union bounds; it should paint each rectangle on its own. The test should check four things for a long line turned 45 degrees. The level state gives one whole rectangle. The turn gives the expected piece count. Each piece lies within `ClientArea`, and together they total well under its area. Every point along the stroke's middle falls in some piece.